Several spreadsheet files each call iconv directly to turn UTF-8 into GBK or other code pages, and some carry their own UTF-8 decoders. The code should depend on one shared text-codec layer, so this file and its neighbours convert text the same way.

Today PasswordBytes opens an iconv descriptor from UTF-8 to GBK and sizes the output at twice the input plus four. It converts the whole password, closes the descriptor, and returns the bytes on success. On any failure, including iconv_open failing, it clears the buffer and falls back to the low byte of each UTF-16 unit from qm::Utf8ToUtf16. Other files repeat the same iconv handling with small differences. The export writer has its own descriptor, and the RTF and XML code carry near-duplicate UTF-8 decoders.

I am routing this through the shared codec's exact conversion for code page 936, which signals failure when any character has no GBK form. The fallback is the point here, so a lossy conversion that substitutes characters would be wrong. The GBK-then-low-byte rule stays as it is. The iconv include goes away. A test should pin down a pure-GBK password producing its GBK bytes, and a password with a character GBK lacks producing the per-code-unit low bytes.